The velmora-sim command line is rough at its edges. A mistyped command name gets only the parser's generic complaint, with no suggestion of what was meant. There is no way to ask for the version. The help never says what the exit statuses mean, and scripts calling the tool need to tell apart "a program misbehaved", "I called it wrong or gave a bad input file" and "the runner itself broke". There is also no command that shows the available programs, calls and error codes. Usage mistakes found after parsing, such as a misspelt program name, should be reported the same way as parse errors and exit 2.

Right now main builds the CLI11 app with require_subcommand(1), registers run, boot, fuzz, defects, matrix and diagnose, and hands everything to CLI11_PARSE. Whatever CLI11 prints on a parse failure is what the user sees, and its exit code is whatever CLI11 chooses. After parsing, the try block runs the parsed command. It maps ScenarioError to 2, and the default fall-through also returns 2. No version flag is set. The app has no name, so the help header is probably derived from argv. The statuses are written nowhere a user would look.

For mistyped commands I want to catch the problem before CLI11 does. I'll scan argv for the first argument that doesn't start with "-". If it doesn't name a registered subcommand, I report "unknown command" together with the did_you_mean hint computed over the command names. I could try to rework CLI11's own error message instead, but that is brittle. Doing the scan up front means I only need the names I already hold. One edge case: an option that takes a value, such as a path given before the command, would be read as the command word. Since the command normally comes first this is probably acceptable, but I'll note it. If there are no non-option arguments, I let CLI11 handle it, so require_subcommand still produces its own error.

I'm replacing CLI11_PARSE with an explicit parse. CallForHelp, CallForAllHelp and CallForVersion must still go through app.exit so help and --version keep printing and exit 0. I'm catching them before the generic ParseError because they are ParseError subclasses themselves. For real parse errors I pick the most specific app that got parsed, so the usage message points at the subcommand's help. Then I route it through usage_error, which is expected to return 2. Commands like run now throw UsageError for unknown profiles and programs. main catches that next to ScenarioError, looks up the failing app the same way, and sends it through the same usage_error, so those mistakes look identical to parse errors. The footer with the four exit statuses goes on the top app and on every subcommand, and the header comment at the top of the file lists the same four statuses. The new list command gets registered alongside the others.

Outside this file, the cli header needs Command, did_you_mean, usage_error, UsageError and add_list_command. run_command must turn its checks into UsageError. I'll also need to confirm that status 3 really comes from the runner-failure path further down main, and that 1 comes from commands whose programs ended unexpectedly.

Tests should cover these points. A misspelt command exits 2 and prints a suggestion. --version prints "velmora-sim 0.8" and exits 0. --help for both the top app and a subcommand includes the exit-status footer. A bad option exits 2 and shows the subcommand's usage. `run` with an unknown program or profile exits 2 before anything starts, and nothing runs.